The plotting sources follow no single layout. Some `if` and `for` statements keep their body on the same line, others do not. Namespace closing comments are spaced differently. One-line function bodies sit beside their signatures. Long tables and parameter lists wrap at a narrower width than the rest of the code uses. This makes reviews noisy, because every edit brings stray whitespace churn.

I want one consistent style applied across these files (the GBCD bar code, the legend map and the scan line) so later changes show only real edits. Behaviour must not change at all.

Right now the file builds GBCD bar data in `MisorientationBars` and `CSLBars`, holds the CSL label table `kCSLLabels`, and copies input arrays in `IniData`. These parts are written in a compact style: a guard such as the `bin <= 0 || from < 0 || to > 180 || to <= from` check returns on the same line, accumulation loops put `sum +=` right after the `for` header, and `IsIn` is a single line. The other plotting files behave the same way. There are one-line `case` bodies in `CLegendMap::Draw`, inline `if (bars.empty()) return;` in `DrawBars`, and wrapped parameter lists in `CScanLine::AddData`. The closing namespace comments use two spaces before `//`.

The root cause is probably that these files were never run through a shared formatter, or were formatted under different settings. So I want a single mechanical pass with one rule set. Every controlled statement goes on its own line. Short functions get a real body. Namespace end comments take one space. `case` labels align with their `switch`. Lines may run wider, so long tables and signatures need fewer breaks.

I could fix only the lines I happen to touch later. That would keep the mixed style alive for a long time and spread the noise over many future changes. Reformatting all the affected files at once puts the churn in one place that reviewers can check as whitespace-only. I also avoid adding braces or changing any expression. The goal is layout, not restructuring, so the code should stay token-for-token the same.

The risky spots are the ones where reflowing could quietly change meaning. First, `kCSLLabels` gets rewrapped into rows of a different width. It must still hold exactly 51 entries in the same order, ending in "Ran.", because `CSLBars` indexes it by CSL position. Second, an unbraced `if` or `for` that moves its body to the next line must still control only that one statement. In `CLegendMap::Draw` the comma expressions in each `case` must stay before their `break`. Third, the nested `for` in `AddData` has an inner loop that is itself the outer body, and the new indentation must not suggest otherwise. In `DrawBars`, the `dc->Rectangle` call spread across two lines has to remain the sole body of `if (h > 0)`.

Besides this file, the same pass covers the `DrawBars` and `Draw` implementation for `CGBCDStructure`, the legend map source and the scan line source. Their edits are equally layout-only. Any other plotting sources that share the compact style probably deserve the same treatment, and that still needs a look. If the project keeps a formatter configuration, it should match these rules so the result is reproducible. If it does not, adding one is worth considering.

Since nothing should change at runtime, the existing tests should pass unchanged, and a token-level comparison of before and after should show no difference. A useful pinned check is that `kCSLLabels` still has 51 entries with the same label at each index, and that `CSLBars` with the random bar enabled still returns "Ran." last. `MisorientationBars` should return the same labels and sums for a range that divides evenly by `bin` and for one that leaves a remainder.